Several test files each carry their own way of ignoring SIGXFSZ and of lowering the file-size limit for a write. In this file the limit lives in a local struct that never checks whether `setrlimit` worked. If the limit cannot be set, the test runs the move without a limit and gives a misleading result. The goal is one shared way to do this in the tests, with a failing limit caught as a test failure rather than passing silently.

Right now this test file defines its own `GrößenGrenze` struct in its anonymous namespace. It reads RLIMIT_FSIZE, lowers `rlim_cur` to the given byte count in the constructor, and restores the old value in the destructor. It ignores the return values of `getrlimit` and `setrlimit`. `initTestCase` calls `std::signal(SIGXFSZ, SIG_IGN)` directly, so a write past the limit fails instead of killing the process. The other test files repeat the same signal call. Some of them set the limit by hand: they check `getrlimit`/`setrlimit` with QVERIFY but restore manually with no scope guard. So this file's version skips the checks, and the others' versions restore by hand, and an early return from a QVERIFY could skip the restore.

I'll move both pieces into a shared support header. One part is a scope guard that keeps the restore in its destructor and records in an `aktiv` member whether lowering the limit succeeded. The other is a function, `DateigrößenSignalIgnorieren`, that every `initTestCase` calls. I prefer a public `aktiv` flag over calling QVERIFY inside the constructor, because QVERIFY only returns from the function that contains it. The test checks the flag right after constructing the guard, inside the block. If the check fails, the function returns and the destructor still restores the limit.

In this file the local struct and the `<csignal>` and `<sys/resource.h>` includes go away. `<sys/stat.h>` probably stays for other helpers. The scoped block around `DateiVerschieben` keeps its 64 * 1024 limit and gains `QVERIFY(grenze.aktiv)`. The other test files switch to the same guard with their own limits of 16 and 64 bytes. One of them also gains a `platform/System.h` include. The existing expectations, such as the "Datenträger voll" message and the unchanged old target, stay as they are. What the tests now also pin down is that the limit really was in force when those expectations were checked.